Using --reflections today means typing out the path of a reflection file, even though the usual case is a .fcf file with the same name sitting next to the structure file. It is also easy to pair a structure with reflections from a different refinement and get a misleading map without any hint. I want `--reflections auto` to pick up the same-named .fcf file beside STRUCTURE, with a clear error when there is none. Whichever file is used, I want a warning on stderr when the structure and the reflections look inconsistent.

At present LoadStructure reads the structure, returns early if options.reflections is empty, and otherwise reopens the reader on options.reflections. It reads block 0, fails if that block has no reflections, and then calls LoadChosenData with only the reflection flag set. Every error message names options.reflections directly. Nothing checks whether the reflection file belongs to the structure. Once the reader is replaced, the structure's block is gone, so no comparison can happen afterwards.

My plan is to resolve the path up front. The literal "auto" is replaced by the result of zelka::FindReflectionPartner(options.structure). An empty result means no partner was found, and I fail with an error naming the structure file. All later messages then use the resolved path, so the user sees which file was actually tried. Before reassigning reader, I capture zelka::StatedByBlock(*reader) from the structure. After the reflection block is read, I pass both states and both file names to zelka::ConsistencyWarning. A non-empty result is printed to stderr with a "zelka-cli: warning:" prefix, which needs cstdio, and loading still goes ahead. A mismatch may be harmless, so I would rather warn than refuse. I also extend MapOptionsUsage to document 'auto'.

One catch is that a real file literally named "auto" can no longer be given bare, though "./auto" still works. Tests should check that auto finds a partner .fcf, that a missing partner gives the stated error, that the read-error text shows the resolved path, and that the warning appears on stderr for mismatched files and is absent for a matching pair.